The warning e-mail is sent as UTF-8, but the settings check for its header fields only looks for ASCII line breaks. A subject that holds a Unicode line break, such as NEL, the line separator or the paragraph separator, gets through and is sent. Such settings should be refused as broken before anything is sent.

Right now WarningMailProblem runs HasLineBreak and HasControlCharacter over the recipient, host, username, password and subject, and each body line only gets HasLineBreak. HasLineBreak, called without a charset, probably only knows the single-byte breaks. SendWarningMail hard-codes "utf-8" in SetCharSet, so the check and the real encoding of the message don't match. The multi-byte sequences for U+0085, U+2028 and U+2029 slip past the check. I'll add one shared constant, WarningMailCharSet, declared extern in the header next to WarningMailSender. SetCharSet will use it, and it will be passed as the charset to HasLineBreak for the header fields. That keeps the check and the encoding from drifting apart, which two separate literals could not promise.

I still need to look at whether HasLineBreak already takes a charset argument or whether that overload has to be added. The body lines keep the plain call. The new test cases put NEL, U+2028 and U+2029 into the subject and expect the "line break" message. The existing ASCII cases for the other fields must still pass.